When the host accepts a query request but never answers, the query client should not hang or keep asking. It should fail that query with the standard "host gives no answer" message after one request and one I/O timeout, with no retry pauses. The result table must be left inactive and no temporary files left behind. This must hold both when a database folder is given and when the client first has to ask the host for DBPATH.

The exchange client is gaining a notion of a silent host. A host that takes the request and stays quiet is asked once and is not retried, because the retries are only meant for reaching the host. The exchange tests pin that down. The query layer builds on it: THostQueryRunner::Run now remembers when RunQuery reported kMsgHostNoAnswer and skips later chunked statements. So RunQuery itself has to report exactly that message for a silent host, in both of its paths. With an empty folder it first asks for DBPATH, and that lookup is the single request the host gets. The engineer still needs to check that the DBPATH lookup passes the no-answer state up instead of carrying on with an empty path or some other error text.

The query-client test should use a short pipe I/O timeout and a TFakePeer that counts requests but never replies. It should run once with an empty folder and once with "/srv/brelmo/firma". For each run it checks five things. The error equals kMsgHostNoAnswer. Exactly one request arrived. The elapsed time is at least the timeout, which shows we really waited. The sleeper was never called. The table is inactive and there are no leftover result files. Afterwards the test restores kPipeIoTimeoutMs so the other tests are not affected. The test needs the errors header and <atomic> for the counter.